When the Dozerid automation plug-in is played interactively, it fails at once. The About box and the dialog both report that they are "not available yet in this version of Dozerid", so nobody can open the dialog, choose effects there and run them.

Two things are wanted. First, the About box should open when it is asked for. Second, the dialog should open and let the user make a choice. The choice the user makes there should then be applied to the document. Canceling the dialog should report a user cancel.

Command-line requests must not override what the user picked in the dialog. Non-interactive runs must keep working as they do today.

Today `Execute` handles both interactive roads by calling `NotAvailableYet`. That function logs the "not available yet" error and returns `errNotAvailableYet`. This happens even after the display check has passed. So the About path and the `plugInDialogDisplay` path both stop early. The About box simply needs to call `DoAbout` with the params and return 0 once a display is known to exist.

The dialog road has an ordering problem. After the dialog, the flow goes on to `SelectDocument`, `ApplyRequestToBatch`, `ResolveBatch`, `ApplyRequestedSize` and `RunBatch`. If I only swap in a `DoUI` call, the command-line request would still be applied afterwards. It would overwrite the batch and size the user just picked.

I'll capture `dialog` once and skip both request steps when it is true. That way the dialog's choice becomes the batch. I'll keep `ResolveBatch`, because the entries chosen in the dialog still need to be resolved against the registry. If `DoUI` returns false, that means cancel, and I'll return `piUserCanceledErr` rather than a generic error. The `!hasWindows` guard stays ahead of the dialog, with its current message.

`NotAvailableYet` then has no callers. I'll delete it, along with the `errNotAvailableYet` code in the error enum.

While here, I'm renaming `kPSPhotoshopCaller` to `kPSHostCaller`. The string value stays "PS Photoshop". Every user has to follow the rename: this entry point, the module's `PluginMain` and the host's `PlayPlugin`. Since the value is unchanged, the rename has no effect on behaviour.

The test should drive the whole dialog road under a real display, skipping when `DISPLAY` is unset. It should play a module's command with the dialog option and answer the dialog through simulated keyboard and mouse input. Then it should compare the resulting image with `dozerid apply` making the same choices on the command line, and with `dozerid replay` of what the dialog run recorded. It should also cover `dozerid apply --dialog` directly and the cancel path, which should surface as a user cancel.